The benchmark program's source does not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to, probably 100 columns: the wait measurement in waitCpu, the synthetic mouse press and release postings, the latency bookkeeping, the percentile lookup in printLatencies, the printed-files report, and the argument dispatch and usage message in main. The file should be brought into line with the style so that a formatting check over the tree comes back clean. Nothing the benchmark does or prints may change, and that includes the usage text.

The file is a small benchmark driver with two modes. wait-cpu measures CPU and wall time for WaitSeconds against a spinning wait. click-latency posts synthetic QMouseEvent press and release pairs at a button while a print run is going and reports latency percentiles. The logic is fine. What is wrong is the layout. A handful of statements are written on one long line each: the measure call wrapping WaitSeconds, both QCoreApplication::postEvent calls, the m_latencies.push_back of a millisecond duration, the ternary in the at lambda, the printf of the printed-files count behind a static_cast to SimAutomation, and the three calls at the end of main. These lines overflow the column limit that the formatter enforces.

I want this done with the formatter and not by hand. If I wrap the lines myself in whatever way looks nice, the next formatting pass will simply undo my choices, so the only stable result is whatever the tool emits. That means taking its decisions even where they look a little odd. The percentile lambda comes out with the question mark and the colon each at the head of its own line, and the std::min arguments sit aligned under the opening parenthesis. The printed-files printf breaks straight after the opening parenthesis because the cast expression is too long to sit beside the format string. The postEvent argument lists are repacked across three lines, and in the release call global moves down a line. All of this is acceptable because none of it changes meaning.

The one spot that needs real care is the usage message in main. The formatter splits the long string literal into two adjacent literals, and the compiler joins adjacent literals, so the text does not change as long as the space after "click-latency" stays at the end of the first piece. I will check that, because a lost space there would quietly merge two words in the usage output. Elsewhere only whitespace and line breaks move. Evaluation order, the default argument values passed to waitCpu and clickLatency, the "result" keys that are printed, and the return codes all stay the same.

The same pass touches other files, and I should look at those rather than assume they are harmless. In the print-run test, the formatter's include ordering moves "printing/PrintRun.h" up to sit first. That is probably the main-header rule at work, so it is worth confirming that the test does not lean on any of the earlier headers being seen first. In the progress and wait tests, the initializer tables are repacked, one per line in one case and two per line in the other, and trailing comments are realigned. Every row has to survive unchanged and keep the comment that belongs to it. The midnight cases in the WaitSeconds table matter most here, because they now share lines with other rows.

I am adding no new behaviour, so I am writing no new test. The check is that the whole tree still builds and the existing suite still passes, with ProgressPercent and WaitSeconds covering the same rows as before. On top of that, running the formatter again has to leave every file untouched. If a formatting check exists in the build, it should now pass.

For the benchmark, a quick run of each mode should still print the same result keys. Running it with no arguments should print the usage line exactly as it read before.